Hand-over lines in this file get parsed successfully even when the four leading numbers hold a date, time, longitude or latitude that no calendar or map can have. Such a line should count as damaged, just like one with a missing or unreadable number, so that impossible values never reach later computations.

At present, ParseHandOverLine reads four numbers into the numbers array with NextWord and rtl::TryStrToFloat. It returns false only when a word is missing or is not a float. After that it passes the rest of the line to LineToCh. This means a line carrying an absurd packed date or a longitude far off the Earth gets accepted as well-formed. The other hand-over readers, including the dialogs, are getting the same checks from core/coordinates.h: IsPackedMomentSize for the date and time pair, and IsLongitude and IsLatitude for the place. I'll include that header and reject the line right after the number loop, before any text is consumed. That way, an out-of-range value fails through the same false path as a missing number, and callers need no new handling.

Tests should check these cases: a valid line still parses; a line with an out-of-range longitude or latitude returns false; and a bad date/time pair also returns false. I'll probably want a value sitting exactly at a boundary too, though where those limits lie is set in coordinates.h and still needs a look.